The diagnostics page shows nothing at all under recent activity before anything has been logged. That blank space looks like a broken or still-loading section. It should say "No recent activity." until the first entry arrives. Once something is logged, that text should go away and the activity line should be listed in its place.

Today the activity section of the diagnostics view builds one label per store event, named "activityLine", newest first. When the store's events() list is empty, the loop produces nothing, so the section is silently blank. I want a placeholder QLabel named "noActivity" with the text "No recent activity." to appear in that case. The menu panel already handles empty state with "No displays found.", so this follows the same pattern.

How the view rebuilds matters. If it tears down and recreates its activity children whenever the store logs, then the placeholder should be removed entirely once an event exists, not just hidden. The test checks exactly that: after log("Refreshed displays.") there is no "noActivity" child left, and there is exactly one "activityLine" ending with the logged text. Before any entry, the test checks that the placeholder is visible and that no activity lines exist. It first asserts that events() is really empty, so the starting state is pinned down.